When a document's file stops holding its rows partway through an export, the export thread's copy of the row source calls abandon_document itself, from a thread other than the window thread. The export also keeps writing rows with empty cells. A failed read during an export should stop the export and be reported to the user from the window thread. The window thread's own reads should keep abandoning the document directly, as they do now.

Today DocumentRows::cut compares the reader's status before and after reading a line, and on any change it calls abandon_document. That holds for every DocumentRows, including the ones made by copy() for the export thread. So a background reader ends up driving window-side teardown. The export cannot tell that the read failed, and it records empty cells as if they were the data. title_record also abandons the document from inside. It is called on the window thread, but it gives the caller no way to skip the export. I'll keep the existing behaviour as the default. I'll add a way for a source to leave failures to its reader, and copy() picks that mode. RowSource also needs a virtual read_status so that a thread can ask instead of being told. The default returns ok for sources whose reads cannot fail.

The other option is to stop calling abandon_document in cut entirely. That would leave the window thread's views with nothing to report failures. The rest follows from that. TableStore::Reader gathers the status from its sources. The export checks it after each row and returns an unreadable outcome. finish_export then abandons the document on the window thread. It uses the DocumentLines pointer captured in the job, not the current document. title_record hands its status back, so the click handler can stop before the export starts. A test should pin down three things: a copy never calls abandon_document, the original still does, and an export that fails a read stops with the unreadable outcome.